The three import buttons on the imports screen check the user's right to create by hand, reading the old permissions field and building the "no permission" message themselves. They also stay blocked with a "needs a saved record" reason. The buttons should follow the shared rights handling that the rest of the application uses, so screens behave and explain themselves the same way.

Right now `carregar` works out `semDireito` from `TMotivo::semPermissao` with the literal "novo" and `Descritor.controle`. It then passes `habilitarComMotivo` four conditions for each button: `permissoes.novo`, `FProcesso > 0` with `TMotivo::ComRegistro`, the rule that the first import opens the other two, and the rule that each import runs once. The rights check sits apart from `FDireitos`, so the buttons are never tied to the Novo right the way other controls are. The `FProcesso > 0` guard is probably redundant, because this form is built for a given process. That still needs a look at the callers before I drop it.

I will register all three `btImportar` buttons with `FDireitos.vincular` under `TDireitos::Direito::Novo` in the constructor, right after the panels are built. In `carregar` I will replace the hand-made pair with `FDireitos.permite` and `FDireitos.semPermissao`, and remove the ComRegistro condition. The ordering and already-imported rules do not change. A test should confirm that a user without Novo sees all three buttons disabled with the shared message. It should also confirm that a permitted user still gets only button one until an import is done, and that a finished import stays disabled.